The JSON reader holds secrets, but reading a string literal lets its text grow in steps. Each time the buffer moves, the earlier partial copy is freed without being cleared. Failed parses also free key and value text without wiping it. A string should end up in a single buffer that never moves, and every failure path should clear what it has read so far.

Today JsonString_parseInto copies runs of plain bytes and decoded escapes into the UTF8String by appending, so the buffer is reallocated as it grows. Each reallocation leaves the old bytes behind in a freed block. The failure paths in JsonValue_parse, JsonValue_parseDepth, the array and object parsers and JsonPair_parseInto call the destroy functions rather than wipe, so half-read keys and values are also freed without being zeroed. The fix is to find the closing quote up front with memchr. A quote counts as closing only when an even number of backslashes comes right before it. I then reserve that raw length once. Decoding never lengthens a literal, because escapes shrink or keep their size, so the reserved length always suffices. An unclosed literal fails before any reservation, and an empty literal skips the reservation entirely.

For failures, I add a JsonPair_wipe that zeroes the key's whole capacity and wipes the value. JsonObject_wipe should reuse it, and every unwind and discard path should switch to the wipe variants. The test should load a literal mixing escapes, a surrogate pair and plain runs, and allow exactly three allocations: the heap value, its string record and the one text block. It checks that nothing is refused and that the length is 42.